The BMP writer tests should build and run on Windows as well as Linux. Several of them depend on Linux-only tools and behaviour: Pillow decodes the written files, a file-size limit simulates a full disk, and the error cases use links and /dev/null. On Windows these tests fail for reasons that have nothing to do with the writer. They should be skipped there with a clear reason, and still run in full on Linux.

In the BMP writer test file, PillowReadsEveryTruecolourDepthExactly, PillowReadsIndexedDepthsWithTheirTables and SizesAndPaddingAtEveryDepth all depend on Pillow to check the pixels. ErrorsCarryTheProgramsTexts depends on links, a file-size limit and /dev/null. None of these exist on Windows, so the tests fail there even when the writer is correct. The PNG, JPEG, capture-job and INI tests have the same problem and get the same treatment, so the BMP file should match them: include support/LinuxProgramsOnly.h and put VELNOR_LINUX_ONLY at the top of each affected test, with a short reason.

A macro is better than wrapping whole tests in #ifndef _WIN32. On Windows each test still exists and is reported as skipped with its reason, instead of silently vanishing. I keep #ifdef blocks where a test's body would not compile on Windows, such as the POSIX headers in other files, and where only part of a test needs Linux, such as the Pillow checks in the capture-job tests. ReplacesOldFilesAndEmptyBitmapsLeaveZeroBytes and the other portable tests stay unguarded, so Windows still covers the writer itself.

The macro has to appear before any TempDir or bitmap setup, so a skipped test does no work. I still need to check that the macro really skips on Windows and does nothing on Linux. No new test is needed. The guarded tests themselves must stay unchanged so Linux checks exactly what it did before.